The fitted grade line's fill volume should be checked against an exact value: on flat ground with a forced line it must equal the integral of the section area, with no cut. Also, a window that reaches past the end of the stations should be rejected with a message naming it, as an out-of-range fixed point already is, rather than slipping through.

The flat-ground test only checks that the optimum has positive cost. It never checks the volumes, so an error in how fill is summed along the line could go unnoticed. I want a case whose answer can be worked out by hand. With ground at 100, ends held at 101 and 1000 m later at 102, and grades capped at 0.1%, the only feasible line is the straight one. Its depth runs linearly from 1 to 2, so the fill is 1000 times the integral of 10 d + 2 d² from 1 to 2, which is 1000 (15 + 14/3). A sampled or end-area sum would probably drift from this by more than the 0.1 tolerance, and cut has to be exactly zero.

For windows, a fixed point at 1200 already gets "lies outside the stations 0 to 1000". A window from 900 to 1100 starts inside the range but ends past it, so a check on the start alone would miss it. Both ends need checking, and the message should read "the window from 900 to 1100 lies outside the stations 0 to 1000". The existing reversed window from 500 to 400 has its own entry, and its message still needs a look so the two cases do not clash.